Runs can only process models that already sit on local disk. The GetFromWeb check box in the window and a web option on the command line do nothing yet. Both front ends need to fetch models one by one from a web object path, named in a list file, and report progress while the total is still unknown.

Today RunHost gives the driver its switches, status text, message pumping and a ShowProgress(done, total, name) hook. Nothing in it says whether the run is in web mode. It also gives no route to the list file, the HTTP component or the web controls. The driver can't fetch anything because those live in the hosts. I'll add two virtuals to RunHost. GetFromWeb() defaults to false. WebFetch() returns a web::WebHost pointer and defaults to nullptr. A host without web mode then compiles and behaves as before. A forward declaration of web::WebHost keeps this header free of the HTTP headers.

I also considered casting the host to WebHost. I reject it because the accessor makes the opt-in explicit and lets the window and CliHost both return `this`. Web mode finds models one at a time, so ShowProgress needs a meaning for an unknown total. I'll document a total of 0 as "not known yet", and the hosts' progress display has to handle that value. A test should pin down that the default host reports no web mode and a null WebFetch. It should also check that ShowProgress with total 0 does not divide by zero or show a bogus count.